When display grid settings are read back, the stored grid count is trusted as it is. A damaged or hand-edited settings file with a huge count makes the reader probe layer keys that no writer ever produces, which wastes time. The reader should only look at indices a writer could have used.

Right now ReadDisplayGrids reads "drawgrid.gridCount" with ReadInteger, returns if it is not positive, and otherwise uses it as the loop bound while it looks up per-layer keys. The layers go into a std::array sized TDisplayGrids::kMaxLayers, so a writer can never have stored more than that many. Any stored value above it only causes lookups that cannot find anything. I'll clamp the stored value with std::min against kMaxLayers right where it is read. That keeps the existing early return for zero and negative values, and the loop body stays as it is. Checking the bound inside the loop would also work, but clamping once states the rule at the source.

For the test I'll subclass MapStore so it counts ValueExists calls. The store is given a count of 200000000 plus a single "layer-2.mode" entry. The test expects one grid to be read and the number of lookups to stay at or below kMaxLayers. That assumes each layer index costs at most one ValueExists call, which I still need to confirm against the loop.